When a save runs out of disk space partway through, the user is not reliably told. A small file may seem to save fine, and a failed save can leave the status line still showing the notice from an earlier successful save. This affects every save path: the period table, the report's text, table and picture, the calculator pictures, and the table files the experiment windows write. A failed save must always show its error, clear any old notice and leave the existing file exactly as it was. The report and table saves should also name the file they wrote in the status line.

Today `writeFileAtomically` opens a `QSaveFile`, writes the data and commits it. It checks the byte count that `write` returns, but a small payload probably lands in a buffer and is counted as written before anything reaches the disk. So whether a full disk is noticed depends on the file's size and on how the commit handles the final flush. I would rather not depend on that. Failure reporting is also inconsistent. `PeriodTableExport::saveTo` shows a status notice on success and a message box on failure, but it never clears the status line. `Form4::saveReportTo` only shows a message box, and the report window has no status line to clear.

I plan to route the Qt overload of `writeFileAtomically` to the byte-level writer in the text-file module. That writer writes and flushes every byte before it renames, so a short write fails the save no matter how small the file is. I also want one helper, `tellSaved`, that always sets the status line to the new notice, which is empty on failure, and shows the failure message only when the notice is empty. `tellPictureSaved` becomes a thin wrapper around it, and the table and report saves use it too. I prefer this to patching each caller to clear the label, because each caller would need to get that right separately.

Other code has to change with this. Form4 gets a status line below the canvas, and its window size has to account for the label's height. `saveReportTo` and `saveTableTo` should report "Отчет сохранен:" and "Таблица сохранена:" with the absolute path. The table files written by the experiment windows through Command6 should name their file as well. While I am in Form4, its picture "Сохранить как…" should save only as tall as the text plus a small margin, so the Save As action is rewired to a Form4 slot.

The test has to produce a real mid-write failure without filling a disk. I can do that in a forked child that lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so writes past the limit return an error instead of killing the process. The limit also binds root, where a read-only directory would not. The child runs each save, records the single message box text and the window's status text, and sends the results back through a pipe. An alarm guards against a hang. One edge case is that large pictures are converted on the global thread pool, and a forked child does not inherit those threads. I therefore wait for the pool to finish before forking, or the child could wait forever.

The payloads cover both sizes. The period and report tables are 3000 bytes and the report text is thirty lines, which are well past the limit. The targets are pre-filled with a 13-byte old content. I first make successful saves from the Form6 and Form10 pictures and from the report, so that a stale notice exists for the failed saves to clear. For each of the nine save paths, I expect exactly the right error, `kFileWriteError` or `kSaveImageError`, followed by an empty status. Every target must still hold its old bytes. The directory listing must match the one taken before the fork, so no temporary file is left behind.

A second test covers the success path. It saves the report text and table under the names "отчет.txt" and "t.csv" and checks that the status line shows each absolute path. For windows 9 and 3, it sets Text21 and Check3, clicks Command6, and expects the corresponding Sonrel file to exist and to be named in the status line. No message box should appear anywhere in this test.